The yellow-on-blue used for the "y/n" answers, the notes under questions, the key labels in help panels and the lit "Draw"/"Blink" indicators is defined over and over, once per screen file, under different names. The white-on-blue prompt text has its own copy of the panel colour too. Changing the prompt-area palette means finding and editing every copy and hoping none is missed. I want the prompt and lit colours to come from one shared place beside the panel colour, so every screen stays consistent. What shows on screen should not change.

This file keeps its own kPromptColour (0x1F) and kAnswerColour (0x1E) in an anonymous namespace. It uses them in clearPromptArea, in the "Overwrite?" prompt in saveUnderName, in askQuestion and in quitCommand. The same 0x1E turns up as kKeyColour in the key help and block prompt files and as kLit in the panel and text entry files. 0x1F is just kPanelColour under another name. No single place says these are the same colours.

I'll put kPromptColour and kLitColour in the shared layout header next to kPanelColour. kPromptColour will be defined as kPanelColour, so prompts follow the panel if it ever changes, and kLitColour will be 0x1E. Then I drop the local copies here and write kLitColour wherever kAnswerColour stood. I'm not keeping kAnswerColour as a local alias, because that would just rebuild the scattered naming I'm trying to get rid of. A single "lit" name fits, since answers, notes, key labels and active indicators all share one role: yellow text on the panel. The one type question is that the header's constants are uint8_t while the old locals were int. print and putch probably take the colour as an int or a byte, so either type should be fine, but I'll check the signatures. kFieldColour and kAboutColour stay local because they are used only here.

I'll also reword the comment on readYesNo so it talks about keys without a character instead of "extended" keys, since "extended" now means the extended mode. Every other file that used 0x1E has to switch to kLitColour at the same time, or the builds break or the colours drift apart. A test should check that the prompt area still draws "y/n" and notes at 0x1E and questions at 0x1F in the same positions as before.